The printed report's summary page needs to show only the bar chart of one chosen summary quantity. Today the summary diagram can only be drawn whole. That means the title, the clickable order and quantity labels, and the panels all come along, drawn at a fixed client width and then scaled onto the page. For a report this is the wrong content and looks cramped. The report writer should be able to ask for just the bars, their axis and the names, fitted to a rectangle on the page, for a given quantity.

Right now `DrawDiagram` does everything in one body. It draws the header line with its links, works out `headerBottom` from the bold font height plus `kMargin`, and then sets up `TPlotSettings` from that value down to `rect.bottom() - kNamesRoom`. After that it draws the grid, the baseline at `YToPixel(0)` and `DrawBars`. The plotting half is tied to `headerBottom`, so no caller can reach the chart without also getting the header.

I'll split the plotting half into a private `DrawPlot` that takes a rect whose top is the unit's line. It reads the quantity from `Quantity()` clamped to 0..5, as the header code does, and starts the plot area at `rect.top()` plus the normal font height. `DrawDiagram` then passes it a rect from `headerBottom` down to its own bottom-right and still returns `rect`, so the screen drawing should stay the same. A second drawing path with its own copy of the plot setup would drift from this one, so I'm not doing that.

The new public `DrawChart(painter, rect, quantity)` sets the quantity with `ShowQuantity` and gets `Fonts()`. It saves the painter, sets the text pen from `style_`, stores `drawWidth_` as the rect width, and calls `DrawPlot` with printing set to true so there's no hover. Then it restores the painter. One thing to check is whether `bars_` is already built before `DrawChart` runs, since `DrawPlot` reads it directly. That probably means someone has to call `Draw` or a rebuild first, and the report writer must do that. A test should confirm that the on-screen summary draws the same as before and that `DrawChart` registers no hit areas.